The Linux TUN device writes every packet the tunnel receives as its own write, even when the packet is one of many consecutive segments of a single TCP stream. With virtio-net headers enabled, the kernel could take such segments as one large packet and process them in one pass. Segments of one stream should reach the kernel joined together, with the TCP result the same as before. Anything that cannot be joined should go in unchanged.

The offload header currently works in one direction only. TcpSegmenter cuts TCP/IPv4 super-packets of up to 64 KiB into ordinary segments, and the TUN layer uses it on the read side. On the write side, commit_send makes one write per packet, so a bulk download costs one syscall and one pass through the stack for each segment. I want the reverse of segmenting: given a batch, find how many packets from the front can form one super-packet, and build the merged header. The stack then completes the TCP checksum through the vnet header, as it already expects on the read side. I keep this as plain byte work in this header so the TUN code only has to gather the merged header and the payloads where they already lie with one writev.

The join rules must be strict enough that the kernel's resegmentation reproduces the originals. Segments need IPv4 with no options and no fragments, the same addresses, ports, TOS, TTL, DF, acknowledgement, window and options, and only ACK set, with PSH allowed on the last segment only. They must be in sequence, and both checksums must verify, because the merged checksum will not cover each segment separately. Every payload except the last must equal the first's, and the total must stay within 64 KiB. I also cap a run at kMaxRun segments. A shorter segment or one with PSH closes the run as its last member; any other break leaves the breaking segment out. If the first segment carries PSH, the run is 1. Tests should join segments, check the IP checksum and the completed TCP checksum, and cut the result back through TcpSegmenter into byte-identical originals. They should also cover each condition that ends a run.